On a high-density screen (device pixel ratio 2 or more), the low-resolution pass of the live preview is not cheap any more. Because sizes count device pixels, it renders and corrects about four times as many pixels as at ratio 1, so the quick first answer after a zoom or scroll comes late. The reduced pass should cost no more at ratio 2 than at ratio 1, and its pixmap should still fill the viewport in device pixels. The full-resolution pass must stay sharp at every ratio.

Right now Divisor returns 1 at zoom 2 or more and otherwise the reduction factor truncated. The low tile uses factor 3, the full tile factor 1, and the sizes count device pixels. At ratio 2 the low tile therefore renders a third of the device pixels, which is twice the linear size it has at ratio 1. I plan to add Reduction(), which returns the truncated factor. For a reduced tile it multiplies that by the ratio and rounds up, so at ratio 2 the low tile renders a sixth of the device pixels. Divisor will return Reduction() below zoom 2. The full tile keeps factor 1 and goes on rendering device pixels. I could simply raise the factor to 6, but then the ratio-1 behaviour would change too. Rounding up matters for fractional ratios such as 1.5: the reduced pass must never cost more than it does at ratio 1.

The display side has to match. DisplayJob gets a whole-number replicate value. ConvertBand then scales and corrects at 1/s of the preview size, with the coarse rectangle rounded outward, and writes each pixel into an s×s block. That keeps the pool work at the ratio-1 size, and bands still join without seams. Tests should check that Reduction gives 3 at ratio 1, 6 at ratio 2, and the ceiling at 1.5, and that the full tile stays at 1. They should also check that replicated bands whose bounds are not multiples of s come out identical to one whole conversion.